Numbered and bulleted lists read from RTF show wrongly in the editor. Qt draws its own marker for each list paragraph, probably on top of the control's own numbering mark. The control's count also starts over at each break in a run of paragraphs. A list should count on across a deeper level or a plain paragraph between its items, as the source file has it. Wanted: the marks on screen are only the control's own, numbered as the list counts. Printing still shows list marks. Changing or removing a paragraph's numbering takes it out of the list it was read in.

Today the document builder gives each Qt list a style picked from a table by the numbering kind, and compares lists by style. Qt therefore lays out and draws its own marker for every list paragraph. Meanwhile `PaintNumberingMarks` draws the control's mark from `CountFrom(start, n)`, where `n` only counts paragraphs met in a consecutive run from the first visible one. The two kinds of mark probably overlap. The painted number also ignores the list structure, so "three" after two sub-items would not read as item 2 of its list.

My plan is to keep the reader's lists purely for grouping and counting. The builder creates them with `ListStyleUndefined` and records the kind in a `kListNumbering` property, which it uses in place of the style when matching lists. In the painter, when a paragraph belongs to a list of the same kind, I take its number from the list. The start is the `numberingStart` of the list's first item, and the position is the paragraph's item index. I could call `itemNumber` for every paragraph, but that walks the list each time. So I keep a small vector of lists met on screen, each holding its start and the last item index painted. If the next item of the list is this block, I step forward; otherwise I fall back to `itemNumber`. The vector stays tiny, so a linear `find_if` is fine. A paragraph with no such list keeps the old run count.

Dropping the style means Qt's print layout would draw no markers at all. So I need a function that walks a copy of the document. For the first item of each list that has `kListNumbering`, it puts back the style that matches the kind. The kind is clamped to the table's seven entries, with out-of-range kinds falling back to disc, the same fallback the builder used. I still need to check where the print path makes its copy and call this there.

Other places depend on the style. `ParaOf` derives numbering from the list style when the block has no numbering property. It must skip the reader's lists, because a block in one of those without the property has had its numbering removed. In `TRichParaAttributes::Write`, a paragraph whose new numbering kind differs from its list's must leave the list, by clearing the object index, so that the list counts on without it. The builder needs `ListKind` to normalise the kind.

Tests should pin down several things. Each reader list carries its kind and has no Qt style. Item numbers still count across a deeper level and restart a sublevel after a parent item. Each kind keeps its own list. Qt's `itemText` now yields only "." because Qt has no number for these lists. A painting test would also be worth adding: a list item after an intervening paragraph should get the next number, not a restart.